The fuzz harness for the talkrun host makes a scratch directory in the system temp folder on every run and never deletes it. Repeated fuzzing sessions therefore leave talkrunhostfuzz.* folders piling up. Each run should clean up its own folder when the process exits.

Right now the Folder constructor builds a template under std::filesystem::temp_directory_path(), calls mkdtemp to create the directory, stores the result in Path, and redirects stdout to /dev/null. Nothing ever removes the directory. I think the Folder is created once per process. A fuzz run usually ends by calling exit instead of returning normally, so I can't count on a destructor running. The cleanup belongs in a std::atexit handler.

The atexit callback has to be captureless, so the path needs to live somewhere it can reach. I copy Path into a function-local static std::string that is heap-allocated and never freed. That copy outlives static destruction, which can run before or after the handler. Inside the handler I call remove_all with an error_code so a failure during exit can't throw. A test should check that no talkrunhostfuzz.* directory is left behind after a run exits through exit.